When a user sets or clears a cover override for a file, or when the whole set of overrides is replaced, any artwork already on screen for that file keeps showing the old picture. The view only updates after it happens to reload for some other reason. Covers on screen should refresh as soon as an override changes, for that one file or for every file when all overrides are replaced.

Today `setOverride` and `setOverrides` in CoverArt only touch the state. They drop the cached cover, bump the generation so reads still in flight are ignored, and clear pending entries. Nothing tells anyone outside. Views that already loaded the old picture have no reason to read it again. CoverArt already has a callback hook for reads, `setReadObserver`, stored in the shared `State`. So I'll add a second callback the same way, a change observer, rather than make CoverArt a QObject. It is called after the state is updated, with the file's path for a single override and with an empty QString when every override is replaced.

The destructor already nulls `observer` because running reads keep the state alive. The new callback has to be nulled there too, since it points into the owner. The owner (PictureCaches) then sets the callback to emit its `coverChanged` signal. Artwork connects to that signal and refreshes when it shows a path-based cover that matches the path, or when the path is empty. Tests should check that a single override reports its path and that replacing all overrides reports an empty path.